The engine class exposes everything a window shows (the rows, the top line, the focus row, the selection, the scroll bar) as a long list of loose accessors on Calc itself. This spreads the view state across the engine and makes it hard to follow. Gather that state into one view object that callers read through Calc, so the engine's own surface is about the tape.

SpokenRow reads the top line, the row count, the selection ends, the selecting flag and the shown rows straight off Calc. The header comment says a window shows `rows()`, `total_text()` and the scroll bar values. Once the view state moves behind `view()`, with its selection behind `view().selection()` and the scroll bar as a struct with `max` and `value`, these flat accessors go away. Every caller has to reach through the view instead: this speech helper, the test Machine helpers (State, Shown, RowAt, FlagsOf) and the scrolling, selection and mouse tests.

The logic in SpokenRow stays as it is. It returns "empty" when the row or line is out of range. Otherwise it takes the min and max of the selection's start and end lines, marks the row selected only while selecting, and speaks the tape op with the row's text. Only the path to each value changes, so existing tests should pass once they reach through the view. They should still pin down that a row outside the window or past UpperBound speaks as empty, and that a reversed selection range still marks the rows between its ends. Because the view probably holds references into Calc, Calc should not be copyable.